When the media store loads its resource info lists at start-up, it keeps any stored name that lies anywhere inside the player's folder. A damaged or tampered file can therefore name the player's folder itself, another title's folder, a non-book folder in the title's own folder, or another book's folder, and a later delete or repair then removes files the store never made. Records should be kept only when their names are ones the store itself would produce for that type and id. Records with a wrong type or a negative id, and id counters too high to leave any id to issue, should also be dropped.

Today `NamesAPathOutside` only looks at types that keep their stored name, plus story books. It accepts a record when `IsStorePath(type, record.mResName)` says the name lies inside the player's folder. That test is too broad, because the player's folder holds much more than this store's output. It holds other titles' folders such as an `OTHER-PKG` one, their books, the title folder itself, and non-book folders like `Keep/` inside the title. It also allows a record for book 11 to name book 10's folder. Any of these names survives loading, and a later `DeleteRes` with removal would wipe a folder the store does not own.

The right question is whether the store would have made this exact name for this type and id. I am renaming the check to `NamesWhatTheStoreNeverMakes` and deciding per type. For `eRT_UnSharePhoto` and `eRT_SpecificFolderArt` the name must equal `GenerateResName(record.mResType, record.mResID)`. For `eRT_ScrapBook` and `eRT_SpecificFolderAudio` I pass the id to `IsStorePath`, so it can tie the name to what that id yields. A book's folder follows from the id as `SD-<player>-<id>`, which is why I am splitting `StoryBookFolderName` out of `MakeScrapBookFolderCurrent`. Audio names are probably not a fixed pattern: the recorder puts them in the title's folder, and a test now names one `mGameDataPath + "kept.wav"`. So audio needs the store-path test rather than strict equality. Every other type keeps its record, because its name is rebuilt from type and id anyway. The message changes to say the path is one the store does not make.

Checking only the text of a name is not enough. One case names the book's own folder, `SD-0-12/`, but that folder is a link leading out. `IsStorePath` probably needs to resolve real paths, as `IsInsideFolder` already does; I still need to look at that. I would rather build the accepted names from what the store generates than keep adding exceptions to a "somewhere below the player's folder" rule.

The check now reads the record's own type, so I am dropping the `type` parameter. That only holds if records of another type are gone first. `ResInfoFile::Parse` no longer takes the type, so the binary loader skips, record by record, any entry whose `mResType` differs or whose `mResID` is negative, and says so. Only damage makes such records, and the records after them are whole, so skipping one is better than discarding the file. The XML loader tightens `id == -1` to `id < 0` for the same reason. Its own call stays gated on `KeepsItsStoredName`, since story books there get their folder from the id.

A counter in resid.bin above `kLastResId` also comes only from damage. Passing it to `RefreshMaxIdIndex` would leave no id to issue, so I am ignoring it with a message. I am also making `CreateNewRes` return null, with a message, when `GenerateNewResId` returns -1, just as it does when there is no room. The run then continues instead of the store reusing or inventing an id.

The story-book deletion test should cover each kind of foreign name, and each target folder should still hold its `keep.txt` afterwards. That means the absolute outside path, a `..` climb, the link at the book's own name, the player folder, another title's folder and book, the title folder, `Keep/` directly and through `SD-0-11/../`, book 10's folder named by record 11, a bare relative name and a shell-looking string. The capture test's `kept.wav` moves to the title folder, where the recorder actually writes. The fuzz target should snapshot the device tree and fail when anything outside what the store could make goes missing. It should also fail when a saved list reads back differently, or when a new record's id is not a fresh one.